Reading a small system text file currently pulls C++ file streams into the build. That drags the whole locale machinery into the browser download and bloats it. The file should be read the same way, with the same result, without that weight.

Right now readFile opens the path as a binary std::ifstream and copies it through istreambuf_iterator into a string. It returns an empty string if the stream fails to open. That one use of fstream is enough to link in the iostream and locale support, and the browser build pays for it in download size. All the function needs is the raw bytes of a short file, so plain stdio does the job: fopen in "rb" mode, fread in fixed blocks appended to the string until nothing more comes back, then fclose.

The behaviour callers rely on stays the same. A file that can't be opened still yields an empty string, and the content is copied byte for byte. I drop the fstream and iterator includes and bring in cstdio. I also add cctype, probably for character checks elsewhere in the file that no longer get it indirectly. Whether any other file still uses streams needs a look, or the saving is lost. A test should pin down three things: an exact read of a file larger than one block, an empty result for a missing path, and an empty file.